World files stored as UTF-16 text or as compressed text always count as compressed, because only the raw first item is checked for the uncompressed "SIMISA@@@@@@@@@@JIN" header. Users want an opt-in run option, --read-all-world-files, so these files can be decoded and scanned too. Binary files should still count as compressed.

Today fctIsUncompressed reads the first input item of folderPath + name and returns true only when that raw item contains "SIMISA@@@@@@@@@@JIN". A failed read counts as false and is kept for readFailure(). A UTF-16 file has a byte order mark and two-byte characters, so the marker never matches. A compressed text file starts with "SIMISA@F", a length field and a zlib stream, so it doesn't match either. Both get reported as compressed, which is also how the desktop program reports them. That is why the new behaviour stays behind the RunOptions flag readAllWorldFiles and the default doesn't change.

With the flag set, I check the first item of the decoded text instead of the raw bytes. The decoder still needs to be written. A UTF-16 file has to decode to the same characters as TextCodec's whole-file decode. A compressed file should decode only when its stream is complete, its length field is large enough, and the content begins with "JINX0w0t". Everything else, including binary content, stays "compressed". I'm updating the header comment to describe this. Fuzzers should pin the decoder's guarantees, and the scan fuzzer should drive the flag from the second low bit (value 2) of its first byte.